The calendar database reader hides things the device actually has. A calendar with no events is dropped. An event whose start is stored as 0 is treated as no event, yet 0 is the first second of 2001. When a database is damaged or has a different shape, the reader either loses records silently or gives up on everything. I want every calendar and every event listed. An event whose start cannot be read should still appear, without times. Whatever the reader could not read should be reported as a warning, and the whole read should fail with a clear reason only when events cannot be assigned to calendars.

At the end of `loadCalendars`, every calendar is deleted from the store when the transaction failed or when its `relationshipComponents` is empty. That is why the edge-case fixture lists no "Without events" calendar, and no "Only zero starts" calendar either: the event reading drops event 114, whose start is 0, so calendar 8 ends up empty and is deleted too. Two separate decisions, "a start of 0 is no event" and "an empty calendar is not worth showing", each throw away data the device really holds.

The root problem is that the start column is read as if any falsy or odd value meant "absent". I want a small `deviceTime` helper that looks at the SQLite column type. Integers and floats are seconds since 2001. A text counts only if it trims down to a number, so '732704400' works and 'soon' does not. NULL, a blob, or a value that `DeviceTime::fromReferenceSeconds` cannot turn into a valid date gives no time. Zero is then just a date. An event with no readable start stays in the list: its `dtstart` is invalid, its `dtend` and recurrence are kept, and it is counted. I could instead skip such events and log each one, but that loses the summary and place the user may be looking for. A single counted warning, worded separately for one event and for many, also keeps the log readable when a whole column is junk.

Because of this, the reader needs a list of warnings next to `lastError`. Both are cleared at the start of each load. The warnings gather what the transaction reports, such as a missing column or table, plus the start count, and each warning is also logged. Separately, I need to decide what counts as fatal. If the events table has no `calendar_id`, the events cannot be filed under calendars. In that case the read fails with "… has no column calendar_id", events are not read, and every calendar is removed, because a calendar read only in part would look complete. Events are also skipped when `readCalendars` has already set an error. A renamed `summary`, a missing `Location.title` or `Calendar.title`, or a renamed recurrence link only produces a warning. A missing Recurrence table produces no warning at all, since older systems never had one.

Some layout cases need care. An empty `Event` table created beside `CalendarItem` must not hide the real events. If the events table is gone, the three calendars should still come back, with a "no table Event or CalendarItem" warning. If the Calendar table is gone, calendars are built from the ids the events mention, so only two appear: an empty calendar cannot be known that way. When every start is junk, or the start column is renamed, the count should read "4 events have no start date".

Other places depend on this as well. The inspect tool should print these warnings on stderr with a "warning:" prefix, list the empty calendar, and show a null start for the unreadable event. Exporting will write more files now that the empty calendars come through; the tool's export test moves from 8 to 10 files.

For tests, I want the edge-case layouts to give no warnings and list "Only zero starts" and "Without events". Event 114 should belong to calendar 8 and start at 2001-01-01 UTC. A parameterised suite should alter a four-event, three-calendar database in both layouts and check the calendar count, the event count, and the word that appears in the error or a warning. Finally, one test should check that a junk start keeps the summary, an invalid start and a valid end, and that a zero start keeps its repetition count of 5.